The test checking that only the first name passed to GetIDsOfNames is resolved builds its second case indirectly: it swaps the two entries and then overwrites one. The second case should state plainly which names it passes, so its intent is obvious and does not depend on the earlier setup.

Right now the second half of NamesAreExactFirstOnlyAndUnknownOnesGetNoIdentifier calls std::swap on names[0] and names[1], then sets names[0] to "Other". Only the old names[0] survives, moved into slot 1. That is probably the name that resolved to 101 in the first call, which makes this the "known name in a non-first position" case. A reader has to trace the swap to see that, and the swapped-in value in slot 0 is thrown away at once. If someone later edits the first half's names, the second half quietly changes meaning.

I'll drop the swap and assign both entries directly: "Other" in names[0] and "CppPut" in names[1]. The expectations stay the same, with ids[0] and ids[1] both DISPID_UNKNOWN. The test then pins down two things. An unknown first name gets no identifier. A name that is valid on its own still gets DISPID_UNKNOWN when it is not first. The std::swap call may have been the only reason for a <utility> include, so that is worth a check.